The test harness for the horn logic connects its signals to lambdas that capture `this`, using the connect form that takes no context object. Such connections are not tied to any receiver's lifetime, and tooling warns about this pattern. We want the connections bound to an object that lives exactly as long as the captured state, so the warnings go away and the harness stays sound.

The HornScript fixture owns a Horn member `horn` and a `seen` list. In its constructor it hooks startRow, stopRow, heldBackChanged, waitingForAck, silenced and log to lambdas that append tokens to `seen`. Each hook uses the three-argument QObject::connect with no context object. Qt then has no receiver whose destruction would drop the connection, and clazy and similar checks flag lambdas capturing `this` connected this way. In practice `horn` is a member, so it is probably destroyed with the fixture, but that is a fact about declaration order and not something the connection itself enforces.

The fix is to pass `&horn` as the context argument on all six connections. `horn` is a member of the same struct the lambdas capture, so its lifetime matches the captured `this`. Once `horn` is gone, so are the connections. I considered giving the fixture its own QObject, but that means an extra member or inheritance when a fitting object already exists. Because the context object is the sender, the thread affinity is the same as today, so delivery stays direct and synchronous and the order of tokens in `seen` is unchanged. The existing script-based tests should pass unmodified. That is the check: the same `seen` sequences, and no warnings about connections without a context object.